When many line-setting changes are queued, a question to an RFC 2217 server can time out even though the server is still actively replying to earlier changes, and the device is then treated as unresponsive. A server that keeps sending bytes should be given more time, while a silent one still times out as before.

Today AwaitAnswer sets one fixed deadline, answerMs after it starts, and waits for rateReplies_ to reach the number asked for. If the server is still working through a backlog of queued line changes, the reply we want comes after all the earlier ones. Each earlier reply is proof the server is alive, but the wait ignores that and gives up after answerMs anyway. I want the deadline to count from the last byte received instead. So I record a lastReceived_ time point in ReceiveSome after every read, whether the read fails or gets fed to the codec. The deadline becomes the later of start and lastReceived_, plus answerMs. Taking the later of the two keeps an old lastReceived_ from before this question from shortening the wait.

A server that never stops talking would then keep us waiting forever. So I cap the wait at answerMs times a stretch factor of 20 from the start, and note this in the Timing comment. Because the deadline can move, it has to be worked out again on every loop pass, in the wait_until and in the poll slice. The time left must now be read under the lock, since it reads lastReceived_. Tests should cover three cases. A silent server still fails after about answerMs. A server that keeps sending replies through a backlog is waited for past answerMs. A server that sends endlessly is cut off near 20 times answerMs.